The generated cube maps (cube normals, specular cubes, the inverse hemisphere reflection cube and the directional specular cubes) lose precision. The cube face direction for each texel is worked out in doubles, but it is handed back in single precision and then widened to double again by every consumer. Near the rounding boundaries of the 16-bit and 8-bit outputs, this truncation can change texel values. It can also nudge the "straight up" test in the hemisphere map. Directions should reach the texel math at full double precision, so the generated maps come straight from the exact computation.

Today `CPlugFileGen::CubeDirection` builds its direction in an `f64 d[3]`. It normalises the vector when the squared length is large enough, and then returns `{f32(d[0]), f32(d[1]), f32(d[2])}` as a `Vec3`. Every generator that consumes it casts straight back. `GenerateCubeNormals` does `f64(d.x) + 1.0` before scaling by 32767. `GenerateSpecularCube` takes `std::max(0.0, f64(d.z))`. `GenerateCubeInvHemiReflec` computes `(1.0 - f64(d.z)) * 0.5`, and the file-local `Dot` widens each component. So the only effect of the `Vec3` return is a round trip through f32 that throws away about 29 bits of mantissa before the values are scaled and quantised.

That round trip is the whole problem. The outputs go through `ToU16` with factors of 32767 or 65535, and through `ToByte` after `pow`. An f32 error of order 1e-7 relative is small, but it can tip a value across a rounding edge. It matters more inside `pow` with a large specular power, where small changes in the base are amplified. In the hemisphere map, `below` is tested with `!(below > 0.0)`. A z that rounds to exactly 1.0f makes `below` zero, while the true double value would be slightly positive. That sends the texel down a different branch, and `q = 0.5 / sqrt(below)` is very sensitive there.

I could change `Vec3` to doubles, but that type is used far beyond this class. I could return a raw array or `std::array<f64,3>`, but then every lambda loses the `.x/.y/.z` spelling. A small nested aggregate with three `f64` members keeps the call sites reading the same and stays local to the generator. It also makes the precision explicit in the header comment. I'll declare it inside `CPlugFileGen` and update the doc comment to say the result is in doubles. In this file, the lambdas and `Dot` refer to it through the `G` shorthand.

Edge cases stay as they are. `size == 1` still yields `e == 0`, giving the single corner-direction texel, and `size == 0` keeps `l == 0`. Normalisation still only happens above the squared-length threshold. The `n == 1` branch of the normals cube still clamps z at zero. With doubles, the `below > 0.0` test now sees the true value, so texels very close to straight up may leave the centre branch and go through the `q` path. The final `std::clamp` to [0, 1] keeps that bounded.

Beyond this file, the declaration in the header must change to the new return type. Every `FillCube` lambda here needs its parameter type switched, and `Dot` must take the new struct and drop its component casts. `FillCube` itself probably forwards whatever `CubeDirection` returns, so it should adapt, but it still needs a look. Any other callers of `CubeDirection`, such as tests or tools that bind it to a `Vec3`, need checking too. `GenerateSpecularCubeVect` and `GenerateSpecCubeVectRgb` still build their light vector `l` from f32 `direction`, which is fine because that input really is single precision.

A test should pin down that `CubeDirection` returns unit-length doubles to near double precision for a few face, texel and size combinations, including size 1. It should also check generated texels against values computed independently in doubles, for cube normals and the hemisphere map around z close to 1. Separately, the class-list round-trip test probably gains a `CPlugFileGen` instance filled by `GeneratePlain`. The created count then moves from 20 to 21, while the chunks-written expectation stays at 34.